The audio meters, level bars, oscilloscope, spectrum, spectrogram and light controls keep analysing PCM data and repainting when their own visibility flag is set even though they are not actually on screen, for example when a parent panel or tab page is hidden. That wastes CPU and drawing work. They should only process and draw while really showing.

Today TKoCustomMeter gates RefreshPCMData, Level and DrawDeferred on Enabled() and Visible(). Visible() is probably only the control's own flag, so a meter sitting on a hidden parent still computes KoFramePeak and can call DrawNow whenever its value changes or FRedraw is set. The same pattern is in TKoCustomLevel, TKoOscope, TKoSpectrum, TKoSpectrogram and TKoLight. CanDrawDirect also checks Visible(), along with a non-null parent and a non-null parent widget. I'll use Showing() everywhere instead, which presumably also takes the parent chain into account. I'm not going to add parent walking in each control, because one consistent query is cleaner. All of these gates have to change together, CanDrawDirect included, or a batched redraw could still reach a hidden control.

One edge case needs care. When a control is shown again, FRedraw or a later Level() call should repaint it, so skipped frames must not leave a stale image. I still need to confirm that. In RefreshPCMData, the OnPcmOverflow callback will no longer fire while the control is hidden. A test should hide the parent and check that no draw happens, then show it and check that drawing resumes.